When a notebook page is turned while the keyboard focus is on a control of the page being left, Qt moves the focus into a control of the new page. Entering that control behaves as if the user went there, so a job header field can mark a just-saved job as changed. That job is then offered for saving again. The focus should stay on the tabs instead.

Today Notebook is a plain QTabWidget that uses its default tab bar. When the current tab changes, QTabWidget turns its stack of pages, and that pushes the focus into the page now shown if the focus was inside the page left. Entering a header field there runs its enter logic. I want the focus moved off the old page before the stack turns. The hook has to run earlier than the widget's own handling, and a currentChanged handler on the QTabWidget fires too late. So I create my own QTabBar and connect to its currentChanged before calling setTabBar, which makes my slot run first. At that moment currentWidget() is still the page being left. If the window's focus widget is inside that page, I move the focus to the tab bar. I do it through Form::SetFocus when the notebook has a Form, so the form's own record of the focus stays right. Otherwise I call setFocus directly.

There are edge cases. When there is no current page or no focus widget, I do nothing. When the focus is outside the page being left, I leave it alone. The header comment has to describe this behaviour. Tests should drive the real keys (Alt plus a letter, tabs, and menus). They should check that a job just saved is not offered for saving again, and that a save and reload done by keys works from the notes field.